When the server refuses one of several recipients, sending should not depend on pipelining. Today a pipelined send still delivers to the recipients that were accepted and only fails afterwards, so the user can never be sure who got the message. A resend after fixing the address then gives those recipients a second copy. The wanted rule is that a message reaches all of its recipients or none. The error should name every refused address together with the server's reply.

With PIPELINING, Send puts DATA into the same batch as RSET, MAIL FROM and the RCPTs. When DATA gets 354, the message body goes out to whoever was accepted. Any RCPT failure is thrown only afterwards, and only the first failure is kept. Without pipelining, the first refused RCPT stops the loop at once. The remaining addresses are never tried, and the error names only that first reply. So the user cannot tell which addresses are bad, and in the pipelined case delivery has already partly happened.

I will stop batching DATA. Both paths then collect every RCPT reply that is not 250 or 251, paired with its address. When any are refused, I send RSET if the connection is still open, ignore any error from it, and throw ServerRefusal. The error text lists each refused address with its reply, and the server reply is the first refusal. A failed MAIL FROM still goes through FailAfterReset. I also need new error text, and the header comment should describe the new behaviour. The tests should check both modes. DATA and the body must never be sent, every refused address must appear in the error, the connection must stay usable, and the pipelined client must not stall waiting for a reply before the last RCPT.